The controller test fixture has its own private routine for reading the log file into a string, and other test helpers already provide a shared whole-file reader for that. The fixture should use the shared reader so the duplicate code goes away and all test suites read logs the same way.

The fixture's Count helper counts how many times a needle occurs in the log. To get the text, it calls LogText, which opens log.txt under dir_ with an ifstream, copies rdbuf into a stringstream and returns the string. The delivery-side support already reads its log through ReadWholeFile, which is reached through the ocv::test namespace and probably declared in PeerProcess.h. I will drop LogText, include PeerProcess.h, and have Count call ocv::test::ReadWholeFile on the same path. After that, nothing in this file needs <fstream> or <sstream>, so both includes go.

A missing log file must still give empty text. Otherwise Count, and PumpUntil loops that poll it, would behave differently, so ReadWholeFile's handling of a missing file still needs checking. The test that pins this down is the save-directory case. It polls Count for at least two "[Live] Save image failed! [" lines, so it should pass exactly as before.